When a module registers its resources at load time, it creates its image-list bitmaps right away. That pulls in the drawing libraries even for commands that never show a dialog. Bitmap creation should wait until the first image list actually asks for the bitmap, and it should happen only once. If the bitmap cannot be made, that list's creation should fail cleanly.

Today `RegisterImageListBitmap` accepts only a ready `HBITMAP`, so the registry holds finished bitmaps. The rank strip, for example, is built with `CreateBitmap` inside `PVXRegisterContourDialogs` when the module loads. That is the reason the drawing libraries get loaded too early. I'll add an overload that takes a plain function pointer returning an `HBITMAP`, and store each entry as either a handle or a maker. `CImageList::Create(nBitmapID, ...)` calls the maker the first time, caches the handle it returns so later lists reuse it, and reports an error and returns FALSE if no handle comes back. A null maker is rejected at registration, just as a null handle is. Since the maker is a plain function pointer, the rank strip needs its own static bitmap inside the maker, and its unregister-on-exit moves into a separate static registration object.

The test in `UiTest` should pin down four things. Registering must not call the maker. Two lists built from the same ID must call it exactly once. The resulting list must have the expected image count: 3 for a 48-pixel-wide strip of 16-pixel images. A maker returning null must make `Create` fail. Both IDs need unregistering afterwards.